Two test files, the print-preview tests and the print-dialog tests, each define their own private helper that builds a multi-page sheet. The copies have already drifted apart in their text. One shared fixture should serve both suites so they stay consistent and are easier to maintain.

Right now both PrintPreviewTest and PrintDialogsTest carry an anonymous-namespace sheetOfPages(int pages). Each builds a Sheet(2, pages), sets every row's height to 700 and writes one text cell per row, giving one row per A4 page at the default margins. The only difference is the label. The preview suite writes "쪽 %1" and the dialog suite writes "쪽 %1 page". The duplication has already caused that drift, and any change to page geometry would have to be made twice. I'll move the helper into a support header next to PdfProbe and TempFolder, include it in both tests, and delete the local copies.

I need to settle the label. If any dialog test checks for the Latin "page" text, for example in PDF output through PdfProbe, the shared version has to keep it. I should grep for that before choosing, and probably keep the "page" suffix, since a superset label breaks nothing. The helper should sit in ortivue::test, which both files already use, and the test build needs the new header. Running both suites unchanged is the check that page counts still come out the same.